Reusing an image's sample buffer for a larger decode currently grows it in place. That holds the old and new allocations at once and copies samples that get overwritten anyway. This raises peak memory on large images and can fail allocation needlessly. Growing should not double memory.

Today `shape` and `resizeSamples` call `samples.resize(length)` on the existing vector. When capacity falls short, the vector allocates the new block while the old one is still alive, then copies or moves every old byte across. Every sample is overwritten right after, as the comment on `shape` says, so the copy is wasted work. For a big frame the overlap can roughly double peak memory at exactly the moment memory matters most. In `resizeSamples` that overlap can turn into a `bad_alloc`, which would not happen if the old block were freed first. My fix is to swap with an empty vector when capacity is too small, so the old block is released, and then resize. When capacity already suffices I keep the buffer and resize as before, which preserves reuse.

The same pattern appears in the constructor that clears `samples_` and reserves, so I'll guard it the same way. A test should check that a smaller-then-larger reshape gives the right length, and that a smaller request keeps its capacity.